The session-end tests check that SIGTERM and SIGHUP make the window program store RingCalendar.dat and Ringer.ini before it exits. Today they are split into two tests that wait and check differently, and both are weak. The nothing-open case can delete the calendar before start-up has written it. The box and question cases never delete the calendar first, so they cannot show that the session end wrote it. I want one table of cases that waits for real readiness and proves in every case that both files are written again at the end.

There are two tests today. signalStoresBothFiles copies the installed program, ZILSISTEMI_PATH, into a temporary folder and loops over SIGTERM and SIGHUP. It waits only until catchesSessionSignals is true, then deletes RingCalendar.dat and Ringer.ini, sends the signal, and checks the sizes 5378 and 4. signalBehindABox is data-driven. It starts this test executable with ChildOption and waits for "open" on stdout. After that it checks catchesSessionSignals once, not in a retry. It deletes only Ringer.ini, then checks that the loaded calendar has ring duration 12 and the port is 5.

Each test has its own gap. In the first, nothing guarantees that start-up has created RingCalendar.dat when the handlers are installed. The QVERIFY on QFile::remove can therefore fail, or the file can be written again right after it is deleted. In the second, RingCalendar.dat is never deleted. A duration of 12 could then come from a file written earlier, not from the session end. The one-shot signal-catching check can also fail if the handlers come up a moment after the box opens.

I'll merge them into one data-driven signalStoresBothFiles. New rows with an empty "opened" value cover the program itself with nothing open, for SIGTERM and SIGHUP. For those rows the test copies and starts the installed binary, and for the other rows it forks the test executable as before. Readiness becomes one condition polled by QTRY_VERIFY_WITH_TIMEOUT: the signals are caught, RingCalendar.dat exists, and, only when something is opened, "open" has been read. Output still has to be accumulated outside the condition, because the macro evaluates it more than once. After that the calendar is always deleted. Ringer.ini is deleted too, but deleting it may fail only in the nothing-open case, since it exists only once the port has been chosen.

After exit, every row checks that the sizes of the two files add up to 5378 + 4. A missing file counts as size zero, so the sum fails if either file is absent. Only rows with a box or question also compare the ring duration and port, as a pair, to (12, 5). The nothing-open rows make no edits, so checking those values would mean nothing there.

In the child I'll replace the repeating 20 ms poll timer with a QTimer::singleShot(0) queued before the button click. It should then run inside the box's own event loop once the modal is up. It prints "open" only if a modal widget is active, and it flushes stdout either way. That is simpler than a timer that has to stop itself, and it still never says "open" without a box. If no modal appears, the readiness wait times out instead of passing by mistake.

The test must pin down several things. Each row exits normally with code 0, and both files are rewritten after being deleted. Where a box or question was open, the edits survive. Two signals sent back to back still end the program with the files stored. The comment above the data function should state that the rows now include the nothing-open case, and the file header should stop calling it "the installed program".